Several test files each carry their own small routine that turns bytes into lowercase hex text for "hex:" parameter values. The copies are the same code over slightly different input types. In this error-log test the pattern is also built straight as hex digits, so the actual bytes of the log are hard to see. We want one shared conversion that every test uses, and log contents that read as bytes.

In this file, hex_pattern(length) writes the hex text itself. For each index i it takes the byte uint8_t(i * 7 + 1) and appends two digits from a local table. At least two other test files have near-identical copies: one works over a vector<uint8_t> and one over a std::string. The shared support header tests/support/files.h is meant to provide test_support::hex over a std::string, and these copies should all go through it. I'll rename the helper to log_bytes. It builds a std::string of the given length and sets each char to char(i * 7 + 1). That is the same byte as before, because the char keeps the low eight bits just as the uint8_t cast did. The string then goes through test_support::hex, so the text sent to set_param should not change.

The other things to check are the include of tests/support/files.h and the call sites in ErrorLogsOfEverySize, both for c.read and for the 8192 fallback. Dropping the message_dir helper in the event-record file, which calls getenv, also leaves cstdlib unused, so that include can go too. I need to confirm test_support::hex gives lowercase digits, two per byte, high nibble first, for signed chars above 0x7f. If it indexes with a plain char, negative values would break it. No new test is needed: the existing size cases should pass unchanged, which shows the hex text is byte-for-byte the same.